The SSE2 inverse DCT only handles full-size decoding, scale 1. A JPEG decoded at half size, scale 2, therefore always goes through the slower 64-bit portable transform. The fast path should cover scale 2 as well and give exactly the same results as the portable one. It should keep falling back when the sums could leave 32 bits. The test should confirm both scales.

Today InverseDct8x8Sse2 takes only the block and the quantisers, and it implicitly computes scale 1. The CheckIdct test runs each block through InverseDct8x8Portable at scale 1 and through the SSE2 version. It then requires either byte-identical output or a declined call that leaves the block untouched. To support half-size output, I am adding a scale parameter. Rather than write a separate 4x4 kernel, I treat scale 2 as the full 8x8 transform of the low-frequency quarter. I zero every coefficient outside the top-left 4x4, then keep rows and columns 0, 2, 4, 6 and write them into the top-left 4x4 of the block. Whether that matches the portable scale-2 rounding exactly still needs checking against InverseDct8x8Portable, and that is the test's job.

There are some edge cases. The flat-block shortcut must fill only the 4x4 corner when halving. The bound checks must still decline when lanes saturate. Renaming the existing `half` constant to bias16 avoids clashing with the new flag. The header comment and declaration change too, and the dispatching InverseDct8x8 probably needs a look so it routes scale 2 here. The test will loop over scales 1 and 2 and add the scale to the failure message. It keeps the same two assertions: equal results when SSE2 accepts the block, and an untouched block when it declines.